The screensaver mishandles two everyday situations. When xscreensaver's settings dialog starts a preview, it passes `-root` together with a hexadecimal `--window-id`, and lumisave rejects that combination as a usage error instead of drawing into the given window. When the chosen scene is not a lumisave document, for example a picture renamed to `.lumi` or a huge file of zeros, the saver should not quit or try to load the whole file. It should show its white error box on black, keep running, and say on stderr which file failed and why.

The Xvfb tests already cover a preview that follows another program's window. That test starts the saver with `-window-id` and the decimal id that xdotool prints. The Mesa-less test polls the window inline: thirty times, 200 ms apart, it checks whether the region's lightness falls between 0.12 and 0.3, which matches a 300 x 150 white box in 600 x 400. Nothing here starts the saver on a scene that is not a document. In the program tests, `-root -window-id 5` counts as a usage error, and a broken or missing scene ends the process with code 1.

Neither behaviour matches real use. xscreensaver's dialog passes `-root` and `--window-id 0x…` together, so the window id has to take precedence over `-root` and hex ids have to parse. A scene that does not open should be handled like a failed GL start: the box appears in the window and the cause goes to stderr, rather than the saver leaving an empty screen. A scene should also be rejected from its first bytes. Reading it all before deciding is wasteful and could exhaust memory on a large file; I expect the reader does that today, but I still need to check.

I want the preview test to use exactly the form the dialog uses. I format the xdotool id with `snprintf("0x%lx", stoul(window))` and start with `-root --window-id`, so the test pins both precedence and hex parsing. The polling loop moves into `ShowsTheErrorBox()` so the Mesa test and the new test share the same thresholds.

The new test checks two scenes. The first is a built-in PNG copied to `picture.lumi`, which shows that the extension does not make a file a document. The second is a file holding one zero byte, grown to 1 GiB with `resize_file`. It is probably sparse, so it uses little disk but would still cost a gigabyte to read in full. For each scene I read `VmHWM` from `/proc/<pid>/status` and require it to stay below 512 × 1024 kB. That catches a whole-file read without depending on timings. If the `VmHWM` line were somehow missing, `substr` would throw, and that is acceptable as a test failure. After SIGTERM the saver must exit with 0, and the captured err file must contain `<path>: not a lumisave document`. I need `<sstream>` to read that file into a string.

Other places move with this. The usage-error list drops the `-root -window-id 5` case, and the program test that expected code 1 for broken scenes goes away, since such scenes now end up in the box. The document-source tests lose the one-byte `M` case, because checking the first bytes now decides what a document is. They gain a PE resource holding PNG bytes, which must be refused as "107 is not a lumisave document". The settings, folder choice and `--help` wording change alongside, but this file only needs to check the window behaviour.

The test should pin five things. The box appears for both kinds of non-document. Peak memory stays bounded even for the 1 GiB file. The process survives until it is terminated and then exits cleanly. Stderr names the file and gives the reason. The preview still shows the demo and follows the window's resize when started with `-root` and a hex id.